Converting body text to CR LF line ends always builds a fresh string, even when the text already uses CR LF throughout. Filling a MIME text part pays that copy every time. Please add a way to get the text back unchanged when it already conforms, so that common bodies avoid the needless allocation and copy.

Today `WithCrLfLineEnds` returns a new `std::string` for any input. `FillTextPart` holds the result in a local string only to pass it to `BodyTransferEncoding` and `part.SetText`, and both take a view. I want an overload in the same style as `OneLine` in the header-values code. It takes a `scratch` string and returns a `std::string_view`. The view is `text` itself when every line end is already CR LF, and otherwise the converted text is built in `scratch`. I keep the string-returning form for callers that need ownership, and switch `FillTextPart` over to the view overload.

The check has to be exact. A lone LF, a lone CR at the end, or a CR followed by CR all force a copy. Text with no line ends, or empty text, is returned as is. The tests should compare the view with the existing expectations. They should also pin down identity: `view.data() == text.data()` exactly when `text == crlf`. A few mixed inputs, such as "\nx\r\n", "x\r\n\r", "\r\n\r\r\n" and "x\r\ny\n", must not alias the input.